The game's main loop never shows the login screen or the hub menus when no run is active. The shell also has no record of which server settings its service client was made from. This means a player who starts the online build cannot log in, pick a character or use the hub between runs. The loop should show the login screen when a session is needed and the menus otherwise. It should also make sure that a run result or log-out sent just before quitting still reaches the service, instead of being lost when the process exits.

At the moment the main function builds the ServerApi (outside dev mode) and gives the shell a raw pointer to it. Each frame it calls serverApi->pump() to run finished replies, then updates the status list, drains lobby messages and, while in the stands, updates them. Nothing draws a menu screen, and on shutdown only the lobby link is closed. Anything the client still has queued is probably dropped. The shell's new menu code now owns the hub, the login screen and the Pit state that used to be loose fields such as pitDifficulty and pitReport, but main never calls into it.

I'll store serverConfig on the shell right after making the client. That way the login screen can start from the current settings, and a later Apply can be compared against them. Once the UI context and painter exist, I'll call setupMenus, passing a lambda that forwards to shell.makeCharacter so offline play still has a local character. In the loop I'll replace the direct pump() with shell.pumpServer(). That method also handles the end of a session, so main doesn't need to know about it. When loop.inRun is false, I'll draw the login screen if loginNeeded() says so and the menus otherwise. drawLogin takes the unique_ptr by reference because applying new server settings may replace the client, so main can't hold on to the old pointer. I'm leaving drawMenus' return value unused here, since the shell handles hub actions itself.

After closing the lobby link, I'll call finishQueued(3.0) when a client exists. That gives a final result or log-out a few seconds to go out, without hanging the exit. In dev mode serverApi is null, so the call is skipped. A test should check that a queued request is still delivered at shutdown, and that the login screen appears in place of the menus only when it is needed.